The logger and its output handlers can only save and load their configuration through INI files. On Windows we also want them stored under HKEY_CURRENT_USER, with the same behaviour as the INI path. A load adds managed handlers by class and fills the unmanaged ones by name and class, and a handler that cannot read its values must not be left behind. The registry tests need the same test handlers and file helpers the INI tests already use, so both suites test the same behaviour with no duplicated fixtures.

The INI configuration test file defines its own helpers in an anonymous namespace. ReadFile and WriteFile handle raw file contents. TKeptHandler is a recording handler registered by class. TUnreadableHandler throws rtl::EReadError from ReadValuesFromFile. TNotAHandler is a registered TPersistent that is not a handler. A static initializer registers TNotAHandler, TLineFileHandler, TKeptHandler and TUnreadableHandler with their constructors. UnstartedHandler wraps construction in BeginLoading/EndLoading so a TCP handler can be saved without touching the network. I am adding registry storage: WriteValuesToRegistry/ReadValuesFromRegistry on the handlers, SaveConfigurationToRegistry/LoadConfigurationFromRegistry, and a logger key under \SOFTWARE\. The registry tests need the same fixtures: a kept handler, an unreadable one, a non-handler class and unstarted TCP handlers.

Copying these helpers into a second test file would register the same class names twice and let the two copies drift. Instead I move them into a shared test-support header and include that in place of LoggingTestHandlers.h, which the header probably pulls in itself. The registration is the delicate part. Code in an anonymous namespace in a header runs once per translation unit that includes it, so the header must register each class only once, or registration must tolerate repeats. I still need to check how the class registry treats a duplicate name. The IniConfiguration fixture and the tests in this file stay as they are.

TUnreadableHandler throws EReadError, but the registry path reports bad data as os::ERegistryException, for example an invalid TCP Mode. The registry tests should therefore pin down that a handler created during a load and failing to read is freed before the error propagates. They should also check that a missing key loads nothing, that a save to a key that cannot be created raises, and that handlers come back in saved order even when "Managed.10" sorts before "Managed.2". The INI tests should keep passing unchanged against the shared header.